Opening a port only respects another program's advisory lock. A terminal that another program keeps in exclusive mode is treated as free when we run as root, because exclusive mode does not turn root away. Worse, closing our handle always ends exclusive mode, so we can silently take that mode away from its owner.

A terminal held in exclusive mode should count as busy for every user, and closing a port should never clear a mode we did not set. The tests should cover both kinds of hold by another process, and check that the owner still has its mode afterwards.

Today the port-opening code takes a non-blocking flock and, once it has the lock, calls TIOCEXCL. The Port destructor calls TIOCNXCL unconditionally. For an unprivileged user an exclusive-mode terminal already fails at open. Root gets through, though, then passes the flock, and on close clears the other program's exclusive mode. So the open code should query TIOCGEXCL and fail with EBUSY when the terminal is already exclusive. It should remember whether its own TIOCEXCL succeeded and only undo it in that case. That part lives in the compat layer.

To test this I need another process that really holds the terminal in exclusive mode. The test file has a LockingChild that forks, flocks the path, reports over a pipe and waits for release, but it only knows the advisory lock. The main-window scan test also needs a held terminal, so I am moving the helper into the shared test-support file next to placeNonTerminal and generalising it. It becomes HoldingProcess with a Hold kind of AdvisoryLock or ExclusiveMode. The child still uses only async-signal-safe calls. I take path.c_str() before the fork so the child allocates nothing, and I keep the alarm(30) guard. Both pipes use pipe2 with O_CLOEXEC, so the descriptors probably do not leak into other children the tests start. Small sendByte and receiveByte helpers keep the EINTR loop and the 5000 ms poll in one place.

The key addition is a second answer. When it is released, the child checks TIOCGEXCL on its own descriptor and reports whether the terminal was still exclusive. Only then does it issue TIOCNXCL, as a program closing the port would. This means the answer pipe has to stay open until release instead of closing after the first byte. release() closes the release pipe, reads the final byte, closes the answer pipe and reaps the child. If fork fails, pid stays negative: no reads happen, but the descriptors are still closed.

The tests should pin three things down. For both hold kinds, a port held by another process does not open. After a refused open attempt, exclusiveAtRelease() is still true, so our close did not end the owner's mode. The startup scan lists only real, free terminals and leaves a terminal held in exclusive mode out. The test file's own flock and wait includes can go, since the helper now carries them.